Once a render of a view family has started, the Embree renderer cannot be stopped. If a movie pipeline job is cancelled partway through a frame, the renderer still traces every row of every view. It shades the result, writes the render target and produces the buffer-visualisation dumps, all for a picture that nobody wants. Whoever asked for the render needs a way to say it is no longer wanted. The renderer should then stop promptly, leave the target and its dumps as they were, and not report this as a failed or refused view.

Today the renderer loops over the family's views and, for each one, plans it, renders the G-buffer, and builds the picture through lighting, ambient occlusion or path tracing. Exposure and tone mapping come next, and then it copies the result into the target. Nothing in that chain looks at anything outside the family, so the work always runs to the end. The family needs to carry a cancel flag that its requester can raise, and the pipeline has to hand its own flag to the families it builds.

The expensive work sits inside ParallelFor loops deep in the G-buffer, lighting, AO and path-tracer code. Threading the flag through every one of those signatures would be intrusive. Instead I open a scope for the family's flag at the top of BeginRenderingViewFamily and let the inner loops ask IsRenderCancelled before each row or tile. The flag pointer may be null when no one supplied one, so the scope must treat that as never cancelled. I still need to check that the scope is visible to the task-pool workers running those loop bodies, not only to the thread that opened it.

Skipping rows means the stages return normally with partial data, so the outer code has to check again at each boundary. It checks before each view, after RenderGBuffer (a G-buffer with skipped tiles should not be shaded), after RenderScenePicture (before LastExposure is updated from a half-lit picture), and after MakePicture, before anything reaches the target or the dumps. These checks return true rather than false. A cancellation is not a refusal, so it should not fill NotRenderedReason or make the caller report an error. A kept G-buffer with skipped tiles is left partly stale. That should be harmless as long as the next view of its size rewrites it whole, which an existing test already covers.

The test should render an unlit picture first and confirm that a lighting-only render with a depth dump normally yields one image. It should then render unlit again, raise the flag, and repeat the lighting-only render. At that point the dump list must be empty and a known pixel must still hold the unlit colour.